The NIB editor window has no menu bar, so a user has no way to see or switch between open buffers except through keystrokes. Add a menu bar to the main window that lists the current buffers and stays in sync as the editor's buffer set changes.

Right now NibWindow builds the cell grid, wires key events into KeyFeed, and sets the title. Its only way of reflecting editor state is takeUpdate, which applies caret, beeps, caption and wait cursor from each update. Nothing gives a menu, so the buffer list never reaches the UI. I want a small EditorMenuBar helper that owns the population of QMainWindow's menuBar(). I'll build it in the constructor with keys_.ring(), which is probably how menu selections get turned back into editor input. That way menu actions travel the same path as keystrokes, with no separate command channel into the editor.

The update struct needs optional menuBuffers plus a menuInternal flag. Making it optional follows the caption pattern: the menu is only rebuilt when the buffer list actually changes. That code lives elsewhere and still needs writing. A test should show that an update with no menuBuffers leaves the menu untouched, and one that carries a list replaces its entries.